When a reservation card is open on one workstation and another workstation changes that pupil's reservation rows, the card still saves over them. For example, the other workstation may reassign a copy held for the pupil to someone else, or add or delete rows. The card works from what it read earlier, so a copy can end up held for one pupil and delivered to another, and a title can show more copies held and delivered than it received. The save should be refused with the usual conflict message and nothing written. Once the card is read again, saving should work normally.

Today APRI loads the rows, lets the engine recompute them, and reads the deposits. Nothing records what TB_PRENOTAZIONI actually held for each title at that moment. So SALVA cannot tell whether a row changed underneath it. The save side will lock each title it writes and compare the stored QTA, QTA_RIT, FLAG_COLIBRI, and STATO where it writes it, and whether the row exists, against what the card read. It throws a conflict before writing anything. For that comparison each card row needs an `esistente` flag and read-back copies of those fields, filled in here. They have to be read after the engine's recomputation, because that step may itself rewrite rows, and the baseline must be what is stored when the card opens.

I'll put the read in a helper, leggiMemorizzate. It selects the pupil's rows, optionally narrowed to one LIBRO, and copies the values onto every matching card row. A title with no stored row gets esistente false and default values. Taking STATE from the card's own STATO letters would be wrong, because the DB holds integers. Two places change the stored rows from inside the card itself, and those must move the baseline too, or the card would reject its own save. In CONSEGNA_CODICE_A_BARRE, RIASSEGNA_COPIA_ARRIVATA writes the row for this pupil, so I re-read just that title afterwards. In riassegnata the row is set to PR, so STATO_LETTO becomes 2 to match what the reassignment stored. That value is inferred from the test expecting "2=2".

The tests should cover two things. First, a copy reassigned away by another workstation while the card is open must make SALVA fail with isConflict. Nothing is written, no receipt file is created, the transaction is closed, and a fresh card then saves. Second, a randomized two-workstation run must never exceed the arrived copies for a title.